The accuracy dock's source does far more than its dock. Besides the time plot and its save buttons, it decides where the hint, the integration method, the W read-out and the drift group go in the main window. It also splices a splitter into the window's existing layout after the fact and wires the run loop's refresh. So the dock depends on most of the main window's panels, and the window's real layout lives in two places. I want the main window to own its whole layout and wiring, and the dock to be only the plot dock, with its menu toggle already named.

Today, `placeAccuracyPanels` takes the accuracy panels, the window, the case panel, the run panel, a widget to sit beside the drift group, and the run loop. It puts the hint and method rows into the case panel and the energy read-out into the run panel's time row. It then looks up the parent splitter of `besideDrift` and swaps that widget for a new horizontal "DriftSplitter" using `replaceWidget`. Because `replaceWidget` hides the widget it takes out, the code has to `show()` it again. After that it creates the dock, hides it, names its toggle action, adds the toggle to the "MnuVue" menu, and connects `visibilityChanged` to a zero-delay timer that calls the file-local `keepSceneHeight`. Finally it connects `RunLoop::refreshed` to the panels' `refresh`. That is why the dock's file includes the case panel, drift group, method panel, run loop and run panel headers.

The cause is a layering inversion. A widget module reaches into the window that hosts it and rearranges the window's layout. Doing the layout after construction is brittle. It only works if the results panel already sits in a splitter, and it silently skips the drift group when it does not, since it checks `splitter` for null. Building the drift splitter where the scene splitter is built removes both the splice and the hide/show workaround.

So I move all of the placing into the main window's constructor. The `AccuracyPanels` are created before the splitters, so the drift group exists when the row below the scene is built. That row becomes a horizontal "DriftSplitter" holding the results panel and the drift group, with non-collapsible children, stretch on the log and sizes 560/440 as before. The refresh connection moves next to the creation of the run loop. The dock, the Vue-menu entry and the visibility hook move there too.

I keep two things in the dock's file because they belong to the dock. Naming the toggle action ("Accuracy plot", object name "MnuAccuracyPlot") goes into the `AccuracyDock` constructor, so any owner gets a named toggle without repeating it. `keepSceneHeight` leaves the anonymous namespace and is declared in the header, so the window can call it from its own timer. The header then needs a forward declaration of `QSplitter` and loses the declarations of `AccuracyPanels`, `CasePanel`, `RunLoop` and `RunPanel`. `kSceneComfortHeight` stays beside `keepSceneHeight`. The `QTimer` include moves to the window, along with the drift group, hint panel, energy read-out and `QMenu` headers.

I need to watch the scene splitter's stretch. Previously the row below had stretch factor 1; I drop that, so a taller window gives its height to the scene while the row keeps its own. `keepSceneHeight` itself is unchanged. It returns early when the splitter has fewer than two cells or when the scene already has at least `kSceneComfortHeight`. Otherwise it shrinks the dock to its minimum size hint and the row to at most its minimum size hint, giving the rest to the scene. The window must still defer the call until after the dock is laid out, as the old timer did.

Tests should pin down the following. A dock built on its own has a toggle action with text "Accuracy plot" and object name "MnuAccuracyPlot". The main window has a "DriftSplitter" containing the results panel and the drift group, both visible, and the toggle sits in the Vue menu with the dock hidden at start. For `keepSceneHeight`: a scene cell below 420 px shrinks the second cell to at most its minimum hint, the call does nothing at or above that height, and it does nothing with a single cell.